The filter-row tests in the Accept suite build each scenario by assigning single fields of the shared `rows` object with comma expressions. Every step therefore inherits whatever the earlier steps left behind, so a reader cannot see the full form state that a given `Store()` call reads, and a step can pass only because of leftovers. Each scenario should say exactly which rows are ticked and filled, with everything else at its default. The tests should still check the same outcomes, and the build should stay free of warnings.

In these tests `rows` is a `FilterRows` that lives for the whole test, and `criteria` is what `Store()` fills from it. Each step currently patches a few members and calls `Store()` again. In `TextRowsTakeTextModeAndCase` the step that expects the name, extension and content rules to be on sets only the mode indexes, texts and case flag. Whether the `...Checked` flags are on depends on whatever happened earlier in the test. In `AttributeRowAndFolderTarget` the folders step runs with `attributeChecked` and `attributeModeIndex` still set from the first step. The size loop's cases overwrite one another's fields, so the order of the cases could start to matter without anyone noticing.

I want each step to assign a whole new `FilterRows` with designated initializers, such as `rows = {.nameChecked = true, .nameModeIndex = 2, ...}`. Then the step lists every field that matters and everything else returns to its declared default. This beats adding a reset helper or a fresh fixture per step. The struct is already an aggregate with default member initializers, so one assignment expresses both the reset and the setup in one place, and the field names keep the intent readable. Because of the reset, the text-row step has to set `nameChecked`, `extensionChecked` and `contentChecked` to true explicitly. That is the point: the expectation that all three rules are on now follows from the step itself.

Designators must follow declaration order, so I write them in the order `FilterRows` declares its members. `searchTarget` comes before the name row, and within each row the order is checked, mode, text, then case or units. Skipping members such as `contentModeIndex` is allowed. In the date and time step, `dateFrom` and `dateTo` come before the `time...` members, and the mixed-up bounds (a later "from" date, and an earlier time on a later day) stay as they are, so the swapping behaviour is still tested.

The struct also needs attention. When designated initializers omit members, some compilers warn about missing field initializers for members that have no default member initializer. The `std::string` members and the `SystemTime` pairs currently have none. I give them `{}` so every member has an explicit default and the new initializations compile quietly. Probably the project treats warnings strictly, so this is worth doing even though the values do not change: a value-initialized `SystemTime` is zeroed either way. Nothing else about `FilterRows` should change, and it must stay an aggregate.

Edge cases to keep in mind follow from the fact that only `rows` is reassigned and `criteria` is not. The attribute test deliberately sets `criteria.attributeFlags` between stores and relies on it persisting, and that still holds. In the folders step the attribute row now starts from defaults instead of being still ticked. The step's assertions concern the extension, content and size rules and `filtersSpecified`, so they should be unaffected, though I will confirm it still passes. In the size loop, each case now starts from a clean form, which removes the possibility of order dependence between cases.

The assertions stay the same in every test: the tuple comparisons, the checks that rules are on or off, and the empty attribute flags. What the tests should pin down is that each expected criteria value comes from the rows that step sets. So each test should fail if `Store()` ignored a `...Checked` flag, and no test should pass by relying on leftover form state.